Every hardware operator in the plan keeps a full vector of logical instruction words for its whole lifetime, but most consumers only need how many words there are. Plans should carry just the word count, and callers that need the words should get them when they ask.

At present, `HardOpPlan` stores `instr`, a vector of logical instruction words. The planner fills it by calling `EncodeInstructions` with `LogicalOperand` for every operator. After that, the planner's cost model and the KM510 record filler use only `h.instr.size()`. The planner already counts `words` when it lays out the INSTR segment, so the vector duplicates data that is cheap to rebuild. The fix is to store `instr_words`, set from that layout count, and change the cost, the size fields and the `reserve` in `EncodeInstructions` to use it.

The callers that do need words, which are `MakeHardOp` and the Selo plan records, need a single entry point that encodes with logical addresses. So I am declaring `LogicalInstructions(plan, hardop)` next to `LogicalOperand`. The Selo deploy path also stops reading stored words and calls `DeployedInstructions`. That function still needs checking. A test should confirm that `instr_words` equals the length of `LogicalInstructions`, that `8 * instr_words` still fits inside the INSTR offsets, and that the read-cost values are unchanged.